Three robustness gaps in the play sync and download paths need closing. Updating a revised play's metadata should replace the file as a whole instead of overwriting it in place, as settings and the library index also should, so a reader never sees a half-written record. A community listing that keeps returning pages past its reported total should end in a clear error rather than paging forever. Asking to fetch a play that is already current while another download is running should leave that running download's progress record alone and not start anything else.

Today a sync that finds a revised play writes the new metadata over the existing file. If that write is in place, a crash or a concurrent reader can see a truncated or mixed record. The same concern applies to the settings file and the library index. I want every one of these saves to write a fresh file and move it over the old name. The clearest way to test this from outside is a hard link. I link a second name to the old metadata file before the sync. After the sync, the link must still hold the old bytes and the real path must hold different ones. That only passes if the file was replaced rather than rewritten. It holds for all three stores, so the writing probably belongs in one shared helper they all call.

The listing client pages through results, and it probably keeps going as long as the site keeps handing back pages. A hostile or broken site that never stops would keep it fetching without end. I want the client to trust the reported total only up to a fixed slack and then fail with an error saying the community listing does not end. The test turns on the dev site's endless mode with 30 plays. It checks that the error text matches and that the listing request count stays at or under the total plus the slack, divided by the page size, plus two. That pins down "stops soon after the total" without tying the test to the exact page where the client gives up.

The third gap is in single downloads. If one play is downloading and the user asks to fetch another play that is already current, the quick no-op path probably overwrites the shared fetch record with its own finished state. The running download then looks done or vanishes. I want that request to succeed while leaving the record pointing at the running slug. In the test I slow the first firmware fetch by 400 ms, start it, and then request the current play. The fetch state must still report running with the slow play's slug. Start must still refuse with kBusy, which shows nothing was started alongside the download.

After that block, the test waits for the download to finish and checks done. It then clears faults and resets stats so the digest-mismatch case that follows starts clean. I should also check that a finished record is still reported as done after the no-op request.